When no CD drive opens, or no audio disc is found, the user gets only the generic "No CD devices found!" or "Please check if have Audio CD in your CD device." They should also learn the real cause: no permission, a busy drive, an open tray, no disc, or a data-only disc. Then they can fix it themselves.

Right now OpenDrive sets the status to the fixed "No CD devices found!" whenever no handle results. Refresh shows a fixed "check Audio CD" box when AudioCDPresent fails, and the command-line OpenDisc returns its own copy of that text. The system often knows why: a denied open, a busy or mounted device, an open tray. That reason is lost. So in OpenDrive I take the last open problem from the Akrip layer and use it as the status when it is non-empty, with the old text as the fallback.

For the no-audio case I want one helper, NoAudioDiscText, which the header declares, shared by Refresh and OpenDisc. That replaces the CLI's NoAudioDisc constant. When the TOC reads fine but IsAudioDisc is false, it adds "The disc holds no audio tracks." Otherwise WithDriveProblem adds the drive's own reason, such as tray open or no disc. A zero handle skips the TOC read. Tests should pin the refused-open status, the tray-open suffix, and the data-only-disc suffix.